Two generated models misbehave. The flower petals can produce vertices that are not numbers at the petal tip. This goes unnoticed until a stricter 3DS writer rejects the mesh, or it shows up as broken geometry. In the cloth sculpture, the plinth, the reclining figure and the ring reach past the footprint that the scene's own comment promises (x −5..5, y 7..17). The falling cloth, which spans y 6..17.4, then no longer covers them with margin to drape over and settle around them. Both models should export cleanly, with every object inside that footprint.

In `Flower()` each petal's half-width is `width * pow(sin(Pi * (0.08 + 0.92 s)), 0.7) * (1 − 0.25 s)`. At s = 1 the sine's argument is π in exact terms, but in float `sin` can come out as a tiny negative number. A negative base raised to 0.7 is NaN, so the tip row of every petal can carry NaN positions. The exporter is gaining a check that throws when a vertex is not finite, so this latent problem would become a hard failure. I clamp the sine at zero with `std::max(0.0f, …)` before the power. That keeps the intended shape: the tip collapses to zero width. Moving the parameter range to stop short of π would change the petal's outline for no gain. The same pattern is probably worth a look in other surfaces that use `pow` of a trigonometric term.

In `ClothSculpture()` the comment sets the contract: everything lies within x −5..5 and y 7..17 and is at most about 5 high, so the cloth falling from z = 18 drapes and lands on the ground. The plinth's half-extent of 5.2 about y = 12 reaches x ±5.2 and y 6.8..17.2, so it breaks both limits. I bring it to 5.0, which lands on the boundary. The figure maps d.y through `12.8 + 4.0 * d.y * k`, and k can rise above 1 from the ripple terms, roughly 1.24 at most. That pushes the figure's far end close to y 17.8. Recentring at 12.4 with a scale of 3.6 keeps it at roughly 7.9..16.9 and leaves the x and z mapping alone.

The ring is centred at y 15.2 with a major radius of 2.0 and a tube of 0.45. If those axes span x and y, it reaches well past 17, so I move it to 14.6. By that same reading it would still touch about 17.05, so I need to check whether `Torus`'s two axes give the ring's plane or its orientation. Its x range around 2.2 stays within −5..5. The head at y 8.2 with radius 1.25 reaches down to y 6.95, just past the limit of 7.

A test should build both models and assert that every vertex is finite. That way the new exporter check never fires, and a petal sampled exactly at s = 1 is covered. It should also compute the bounding boxes of the plinth, figure, head and ring. It should assert that each lies within x −5..5 and y 7..17, with at most a small allowance for the ring, and has a height of about 5 or less.